The list dialog (TfmSeLi) and the feedback dialog (TfmRm) each carry their own copy of the same row editing. Both handle the copy, cut and paste keys and Shift+F10 for the context menu, and both build the same copy/cut/paste entries at the top of that menu. The copies can drift apart, and every future table dialog would need another one. I want this behaviour defined once and shared by both dialogs. What users see must not change, including each dialog's own check of whether the clipboard holds something it can paste.

Right now `keyPressEvent` in both dialogs does four things by hand: it checks for Shift+F10 and opens `ShowMenu` at the middle of the widget, and it matches `QKeySequence::Copy`, `Cut` and `Paste` against `Copy`, `Cut` and `Paste`. Every other key goes on to `FormDialog::keyPressEvent`. `ShowMenu` adds three actions with the `kTxEdit` texts, enables paste from a clipboard check, and adds a separator before load and save. After `exec` it compares the chosen action against each of the three pointers. The only part that really differs between the dialogs is the paste check. TfmSeLi uses `HasListRows` on the whole clipboard. TfmRm tries `ReadFeedbackRow` on the first line into a scratch `T_BefRm`.

So I pull the shared part into helpers next to the row table code. Each dialog gives the helpers its callbacks through a small `Editing()` that wraps `Copy`, `Cut`, `Paste` and `ShowMenu`. The key helper returns false when the key is none of its four, so the dialog still passes those keys to `FormDialog`. The menu helper takes the paste permission as a plain bool instead of a clipboard parser, because the two checks differ. TfmRm can compute its bool in an immediately-invoked lambda, which keeps the probe row local. Running the chosen entry returns true when it handled the entry, so `ShowMenu` can return early. It returns false for a null choice, meaning the menu was dismissed, and then the load and save comparisons run as before and simply fail to match. Both headers need the row table include and the `Editing()` declaration.

A test should check that Shift+F10 opens the menu at the centre of the widget and that the three edit keys reach the right callbacks. Other keys must return false. A null or unrelated action must not trigger any edit. Paste must stay disabled when the flag passed in is false.